When an old Access/Jet configuration is migrated, any table in the file that is not one of the configuration's own tables is silently ignored. The user gets no sign that data in the old file was left behind. Migration should report each such table by name, with a note that it was not taken over.

At present, readJetConfiguration looks up only the tables named by schemaTables() and returns them as a QVector<OldTable>. migrateJetConfiguration prints one line per table with its row count. A table the user added to the old file, for example one called "Eigene", never appears in the output. The reader has to collect these names. Doing it there fits, because it already holds the open MdbFile and its catalog. I'll walk mdb->catalog and keep entries that pass isUserTable and do not match a known table name, comparing without regard to case. The return type becomes a small OldConfiguration struct with the tables plus a QStringList of the other names. migrateJetConfiguration then adds one "nicht übernommen, keine Tabelle der Konfiguration" line per name after the row-count lines. The header comment has to describe these extra lines.

The existing migrate test should add such a table to the Jet file. It should then check that the output ends with that line and that the newline count goes from 6 to 7. It must also still check that the kept .access bytes and the dump are unchanged. That shows the extra table really is not carried over.